When this helper brings a picture to the document's size and the picture (or the document) is 0 pixels wide, it still copies each row from row pointers of a bitmap that has no pixels. That is undefined even at length zero and can trip sanitizers. It should just return the document-sized copy.

AtDocSize returns the picture itself when its size already matches the document. Otherwise it copies the document into holder and, for each of the min(h) common rows, memcpys min(w)·3 bytes from pic.ScanLine(y) into holder.ScanLine(y). When either width is 0, each memcpy has length zero, but the pointers come from ScanLine on a bitmap with no pixels. Such a pointer is probably null or past the end of the buffer, and passing a null pointer to memcpy is undefined whatever the count. This is the same kind of concern as forming row pointers outside the picture elsewhere.

I test w once, outside the loop, rather than per row: a zero width makes every row empty, and the loop already handles h being 0. Nothing else changes, and holder still starts as the document. A test should give a 0-wide picture against a non-empty document, ideally under a sanitizer, and check that the result equals the document.